Several service tests each hand-roll the same listening Unix socket setup, socket activation style, and the same mutex-guarded collector of the data messages a client receives. The copies have already drifted apart. Test support should offer this once, so each test states only what it checks.

Three tests each build their own listener: socket with SOCK_CLOEXEC, fill a sockaddr_un with strncpy, then bind and listen with a backlog of 4. Two of them also build the same onMessage callback. It appends each "data" payload to a string under a mutex and signals a condition variable, and a predicate wait then looks for a marker. The copies differ in small ways. One notifies even when a message has no data. One holds the lock while it parses the output. The stranger-peer test also reuses the sockaddr in its forked child. I will put the address builder, a listener that returns -1 on failure and closes the fd, and a small collector class into the raw-service support header, next to startRawService.

A class fits the collector better than a free function. The collector has to own its lock and buffer, because the callbacks capture `this` and must outlive the client. text() copies under the lock, so readers never hold it. Callers then use ASSERT_GE on the fd instead of asserting each step. The test that chmods the socket path now does it after listen() rather than before, and that order still needs a look. Existing tests must keep passing unchanged.